GeneralPrice accepts a negative knowledge or speed and turns it into a price. A negative knowledge can even yield a price that pays the buyer. Qualities no general can have should come out as the largest int, like an age of 0, so nobody can buy such a general.

Today GeneralPrice returns the largest int only when age or gosCount is not positive or the price is beyond int range. Speed only feeds the pace term when it is above zero, so a negative speed is silently treated like zero. Knowledge enters the price unchecked, and a negative value can probably flip the sign of the product. The new test notes it "would otherwise pay the buyer". I could clamp these values to zero instead. But clamping would price an impossible general as if it were real. Treating them like an age of 0 keeps one rule: impossible qualities cost more than anyone can pay. So I widen the early guard to knowledge < 0 or speed < 0. A knowledge or speed of exactly 0 stays valid and goes through the normal path.

The header comment also needs to list these cases alongside the age of 0. The existing test that covers age and gosCount becomes a broader one about impossible qualities. It should pin knowledge -5 and speed -1 to INT32_MAX, with the other arguments at ordinary values. Separately, the whole-game simulation test should stop after a fatal failure in any Check, not only after the economy check. Wrapping each call in ASSERT_NO_FATAL_FAILURE does that.